In the test EinunddreissigBearbeitungenErlaubenDreissigDateiUndos, the loop that applies the 31 edits puts its body on the same line as the for header. This breaks the layout used by the loops around it. The line should match the usual formatting so the test reads consistently, with no change in behaviour.

The test sets a file name, then runs a for loop from 1 to 31 that calls Bearbeite(*k, 40 + i). It checks that Tonhoehe is 71 and then undoes the edits in a second loop that counts down. That second loop puts its body in braces on separate lines, while the first crams `for (...) Bearbeite(...)` onto one line. It works, but it is the odd one out and is harder to scan or to step through.

I only move the body onto its own indented line below the header. I leave out braces because the body is a single statement, which keeps the edit as small as possible. Adding braces would also be fine, but it is not needed. The loop bounds and arguments stay exactly as they are, so the final pitch of 71 and the 30 undo steps are unchanged. No other code depends on this, and the test's assertions already cover what matters.